Each of the owner-drawn popup windows (the message box, the combo drop list, the menu, the tooltip) repeats the same setup by hand. Each copies the same WM_PAINT sequence: begin painting, fill the client, select the shared font, set transparent text, then restore and end. Several also copy the same trick for attaching their state pointer at creation. The copies drift (the drop list queries the combo's font twice) and each new popup must repeat them. I want one shared way to do this and one class-registration path, with no change in how any popup looks or behaves.

Today BoxProc, like DropProc, stores lpCreateParams into window extra offset 0 on WM_NCCREATE. It reads it back through a file-local accessor, BoxOf in this file and DropOf in the drop list. Its WM_PAINT opens with BeginPaint, takes the client rect, and fills the top part with COLOR_WINDOW and the bottom kStrip pixels with COLOR_BTNFACE. It then paints the icon, selects Font(), sets transparent background and window text colour, draws the text into textRect, restores the old font and calls EndPaint. The menu and tooltip paint handlers follow the same skeleton with a different background brush and an edge or frame.

The fix is a small header-level helper in the popup namespace. StateOf(hwnd, msg, lParam) does the WM_NCCREATE capture and the offset-0 read. A Paint object does BeginPaint, fills the whole client with a given brush, selects Font() and sets TRANSPARENT in its constructor, then restores the font and calls EndPaint in its destructor. An RAII type is better than a pair of begin/end functions. The early returns inside the switch cases then cannot skip EndPaint, and the saved font and PAINTSTRUCT stay out of each handler. It also keeps the object scoped to the case block, which I brace.

For the box specifically, the whole client is now filled with COLOR_WINDOW first, then the strip is overpainted with COLOR_BTNFACE. Before, the two rects were filled separately. The result is the same pixels, only the strip is painted twice, which is harmless. I compute the strip from p.client with its top at client.bottom - kStrip. SetTextColor stays per-popup, because the tooltip uses COLOR_INFOTEXT. In the drop list, the combo's font is selected over the default only when WM_GETFONT returns one. The destructor still restores the original font because it saved it before either select. Its existing Paint function has to be renamed, PaintList, so it no longer clashes with the class name.

Registration moves from RegisterPopupClass to qorctl::RegisterControlClass, which needs qwinctl_impl.h. The box passes a style of 0 where it previously relied on the default argument. I should check that the new registrar still reserves pointer-sized extra bytes and keeps the class visible to every module, since StateOf depends on offset 0 existing. RegisterPopupClass and its header declaration then go away, so any other caller needs a look.

A test should pin that a message box still paints its icon, text and button strip in the same colours. It should also check that a box answered or closed still returns the right id, so state lookup through StateOf works from the first message on. The drop list should render with the combo's font when the combo has one.